A location read currently takes its value from whatever byte follows the last `M 04 R` marker in the module's answer. A reply with a corrupted checksum, a missing terminator or a cut-short frame can therefore still give a wrong value. Only a complete, checksummed last reply should count. The fuzz check must hold to that rule.

Today the oracle in this fuzz target walks every occurrence of `M\x04R` in the input. For the last one that has a following byte, it takes `data[at + 3]` as the expected value. It never checks for the leading `#`, the checksum byte or the closing `0x0D`. The module simulator can now flip the checksum byte of a read reply. Under the old rule that garbled reply would still yield a value, so `utilities::readReplyValue` probably has to become stricter, and this oracle has to agree with it.

I will look only at the last `#M\x04R` found with `rfind`. I will not search back for the last frame that happens to be valid, because an earlier good reply must not stand in for a later corrupted one; that would report a stale value.

The frame must fit: `at + 7 <= size`. Byte 6 must be `0x0D`. Byte 5 must equal `0x4D + 0x04 + 0x52 + v`, cast to `uint8_t` because the sum overflows.

I still need to confirm that `readReplyValue` follows exactly this rule. A unit test with a flipped checksum and one with a truncated frame should pin it down.